While the "Stop the download?" or "Stop the firmware update?" question is open, the transfer keeps running. If it finishes or fails first, the question stays on screen and a late answer can still act. The question should close by itself, and the transfer's own result should show.

Today Prompt only offers blocking calls like confirm and show. TDownloader::RequestStop and Firmware::CloseRequested call confirm and only then re-check whether the transfer still runs. Frames and timers go on during the modal question. So when Finish, Fail or a boot error happens meanwhile, the dialog stays up and the user has to dismiss a question that no longer applies. I want a handle the owner can withdraw. Prompt::ask takes an OpenQuestion, marks it open and passes a close callback slot to a virtual showQuestion. It returns nullopt when the handle was withdrawn. The default showQuestion just calls show and ignores the slot, so any frontend that doesn't fill in close_ still works but can't dismiss the dialog early. The GUI and terminal prompts probably need overrides for that, which still needs a look.

withdraw must be a no-op when nothing is open, because Finish, Fail and Start call it unconditionally. Callers must also treat a withdrawn or late answer as "go on" and re-check state after ask. Tests should pin down several things: withdraw while a question is open yields nullopt and invokes close_; withdraw with nothing open does nothing; a normal answer passes through unchanged.